When an Authorization header is followed by line breaks written as HTML character references (&#13;&#10;), percent-encoding (%0D%0A, %0A) or an escaped \n preceded by colour codes, the redacted value should end at that break. The headers after it should stay readable, and the secret must still be hidden.

The redactor already ends a header's value at a literal backslash-n break, so "Authorization: Basic …\nHost: …" keeps the Host line. Breaks written as markup or in form encoding are probably not yet treated as breaks. That means either the whole tail gets swallowed into [REDACTED] or the boundary lands in the wrong place. Colour codes such as \x1b[0m placed right before the escaped \n are a separate case. They belong to the value and should be hidden with it, and the value still ends at the \n. I'm adding the fixed expectations for all of these next to the existing escape-reading test.

The Shapes() table also needs a shape for these escapes, so the generated cases cover them as well. I'm adding three entries under one name, EndAtEscapedBreaks. One pairs an ANSI reset with "Authorization: Basic x", one pairs %0A with it, and one puts &#10; directly after the value. The exact role of each field in a Shapes entry still needs a check against how the table is consumed. The tests should pin down that every form of break ends the value, that repeated %0A runs are kept as they are, and that colour codes before the break are hidden along with the value.